Several things about encrypted sessions should change. If a host that encrypted before, or whose certificate the user trusted, now refuses AUTH TLS, the user name and password must not go out: the session should end with an error that says why. On a host never seen encrypted, the user should hear that the session is plain before the account is sent. A trusted certificate should be stored with the day it was trusted. The certificate question and refusal should name the actual problem, such as a weak key or a self-signed certificate, never "Unknown error". Each certificate field should stay on its own line, even when the subject contains line breaks. A data connection that is reset should give a clear error.

This test file checks TLS settings and faults against real servers. Its helpers fix the setup. MakeCertificate always makes an rsa:2048 certificate with a fixed subject. FaultServer always serves ServerCertificate. The trust test compares ReadTrustedCertificate directly with a hex string, so a stored trust is only a fingerprint. None of this can exercise the behaviour I am adding: a dated trust entry, reasons for a weak key or a hostile subject, a reset data connection, and a session that a relay downgrades to plain.

I start with the helpers. MakeCertificate gets an optional key spec and an optional subject, and passes -utf8 so that openssl reads the subject's field values as UTF-8. The defaults keep every existing caller as it is. FaultServer gets an optional certificate and still defaults to ServerCertificate. I extend these two helpers rather than write new ones, because the Python fault server already accepts --cert and --key; only the C++ wrapper hard-codes them. ReadTrustedCertificate now returns an optional record with sha256 and date, so the trust test asserts that the record exists, checks the fingerprint, and checks that the date is today's in ISO form. An old entry with no date still has to be read. The window tests cover that case through "trusted before", so here I only check the new form.

For reasons, I use a 1024-bit RSA certificate and a self-signed certificate. The forged certificate's subject embeds a "SHA-256 fingerprint:" line and a "(verified by your administrator)" line. The test refuses the question, then checks the following. The reasons contain the expected sentence, "The certificate's key is too weak (RSA, 1024 bits)" or "The certificate is self-signed, and untrusted". Neither the reasons nor the error contain "Unknown error". CertificateQuestionText has exactly one fingerprint line, the real one. No line starts with "(verified". The forged subject appears on a single Subject line, with its breaks shown as a literal \n. The Qt side probably needs its own mapping from these problems to reasons and its own escaping of the subject; I still need to look at where reasons are built.

Next is the downgrade case. I need something that sits between the client and a real FTPS service and answers AUTH with "500 AUTH not understood." while passing every other line upstream. It also has to relay the encrypted bytes untouched once it lets an AUTH through. I write StrippingProxy as a small QTcpServer relay. It parses lines until it relays an AUTH, then forwards bytes raw. It records every line the client sent in the clear, and a strip flag turns the refusal on or off. It runs in this test process, so the test has to keep the event loop turning with qWait and qWaitFor.

The stripped test has three phases. First, on an unknown host, the notice callback that ConnectSession now takes must run before USER reaches the proxy. The callback waits briefly and checks Saw("USER"). The notice text must be exactly "The connection to 127.0.0.1 is not encrypted.", and IsEncryptedHost stays false. Second, an unstripped encrypted session is remembered as encrypting. Third, with the refusal back on, both a remembered host and a host with only a dated trusted certificate must end with an error. That error includes the server's reply, says that someone may be intercepting the connection, and leaves ftp disconnected. The proxy's only line must be "AUTH TLS", and no notice is given at all.

Finally I add a "reset" case to the bad-data-connection loop. Its error must contain "may be cut short", and like the other cases it must leave no local file. The Python script probably needs a reset fault added, and the client needs to give that message. The window tests and the CLI test fixtures change alongside this.